Several source files no longer match the project's formatter settings. Long ternaries, error calls and string concatenations run past the column limit. Case labels are split from short returns. Keyword lists and chained conditionals are aligned inconsistently. A formatting check or a routine reformat therefore flags these files. They should be brought into line with the configured style, with no change in behaviour, so that future diffs stay clean.

In this file, wrap_begin and wrap_end each pass run_text a ternary that picks between a fixed statement and a savepoint name built from internal_name. The break point and the alignment of the ternary branches do not follow how the formatter lays out a long argument. In run_array_out, the set_err call that reports "The OUT values of row %zu did not come back" runs past the column limit. Both spots need to be rewrapped the way the formatter would lay them out, and nothing else. The other files need the same treatment: short case bodies go on one line with their label, keyword tables in statement_word and routine_name_word get column-aligned, and long conditions are rewrapped.

I am deliberately not restructuring anything, for example by hoisting the savepoint string into a local or shortening the message text. That would make a formatting pass carry real edits and blur review. The tokens must stay identical. In particular, the temporary std::string whose c_str() is passed to run_text keeps the lifetime it has now, since only whitespace moves. No test should change. The existing suite passing unchanged, plus a clean run of the format check over these files, is what pins this down.